When the installer cannot write its resource package into the application's folder, the user only sees "Can't install file <path>", with nothing about why. A locked file, a full disk, a folder without write access and a missing resource all give the same message. In an interactive run there is also no way to try again, so after closing the program that held the file the user has to start the whole installer over. The failure message should name the reason, and an interactive run should offer Retry and Cancel, where Retry writes the file again.

Today every failed install ends in the same box. The target stays as it was and the temporary file is removed, but the text is the bare "Can't install file" with the target path. The resource lookup throws a plain runtime_error that carries no Windows error code, so by the time the failure is shown its cause is gone. The box flags in the existing tests are 0x00200010, which is an OK-only stop box.

The errors need to carry their code to the place where the message is built. So FindPayloadResource should throw a FileError with GetLastError() instead of a runtime_error. The code is then sorted into a reason: not enough space, file in use, access denied, or other, which shows the system's own error text as "Windows error N". An access-denied error is ambiguous. Replacing a file that another program holds open without sharing is refused as access denied, not as a sharing violation. So I probe the target with an exclusive open, and when that fails with ERROR_SHARING_VIOLATION I report "in use" rather than "access denied". Free space is also checked before the temporary file is created, against the package's total size. The old package stays until the replace, so the new one has to fit beside it, and the user should learn this before most of the bytes are written.

For retry I wrap the install in a runner that calls it again for as long as the user picks Retry. I considered adding a loop inside each caller, but that would copy the cleanup logic into every call site. When offerRetry is set, the box offers Retry and Cancel, and the progress window comes back for each new attempt. The parameter defaults to false, so existing non-interactive callers keep the single OK box.

There are edge cases to handle. When the user cancels, no temporary file may remain, and the function must return false after exactly one box. Retry has to start cleanly from a removed temporary name. A missing resource reports error 1813 or 1814, the system's codes for "resource type not found" and "resource name not found". The exact wording after that number depends on the system, so the test only checks the prefix.

The tests should fix the following. A locked target gives the in-use sentence, and the folder-at-temporary-name case gives "Access to the folder is denied." A new interactive test holds the target open. Cancel yields one box with flags 0x00200015 and returns false. Then a handler that releases the lock and answers IDRETRY must see the install succeed after a single box, with the content changed and no temporary file left.